The day-summary sheet turns its amounts into text at the moment it is built, using the session's dollar mode. That ties the sheet's content to one display setting. The built sheet should hold plain values, with the display mode applied only when the grid is shown, the same way the budget grid works.

Right now FillDaySheet passes m_ctx.session.DollarMode into DaySheet::fill. Each setAmount call formats the amount through Formats::gridAmount, stores that string as the cell text, and keeps the exact value in a separate m_amounts map. showSheet then reads sheet.text(r, c). So the formatting decision is made at build time. The fill tests also have to thread dollar through construction, even though the sheet's structure never depends on it. I'll give each cell an optional amount next to its text. I'll also add a free function, daySheetCells(sheet, row, dollarMode), that formats amount cells and passes plain text through unchanged.

In showSheet I call it once per row and then index texts[c] for each column. DaySheet::fill and its setAmount calls drop the dollarMode parameter. Fixed frame cells such as "0" and "계" stay as text, so they read the same in either mode. amount(r, c) still has to return the exact value used for Grid::kAmountRole, so that role stays unchanged; I need to check it against the new cell storage. Tests should build the sheet once and compare rowTexts with and without dollar, including the total row and the cash row.